When a program file is stored as RTF with escaped carriage returns (\'0d, alone or followed by \'0a), the loaded text still holds CR characters. The editor's text should only ever use LF line ends, whatever the file format. That matters because otherwise CRs leak into the editor, and text written back out may not read back the same.

Right now ProgramTextFromFileBytes hands back whatever TextFromRtf yields, unchanged. Only the plain-text path goes through NormalizeLineEndsLf. So an RTF escape like \'0d turns into a literal CR in the result, and a \'0d\'0a pair turns into CRLF. The fuzzer works around this: it skips its round-trip check when the text holds a CR. That quietly accepts a state the editor should never be in. The simplest fix is to run the RTF result through the same NormalizeLineEndsLf the plain path already uses, rather than teaching the RTF decoder about line ends. That way both paths share one rule, covering CRLF, lone CR and LF.

The fuzzer should then be tightened. Any CR in the output should abort, and the round-trip check should run every time. A test should pin down an RTF input that mixes a \'0d\'0a pair and a lone \'0d, and expect LF in both places. The existing case where a leading space makes RTF-looking input count as plain should keep passing.